A single write timeout on the motor's serial link currently aborts the command outright, even though these timeouts are often transient. Sends should retry a short, bounded number of times with a growing pause, discard any half-written output before retrying, and report the last error if they still fail. Other kinds of failure should still fail at once. Separately, if closing the port throws, the motor should still end up fully disconnected. The CAN FD path should behave the same on both SLCAN backends ("protocol" and "native"), including when the adapter is missing or disappears while connected.

Right now `_send_raw` probably makes one write attempt and wraps any exception as "发送数据失败: " followed by the cause. A write timeout on the serial port is often a passing stall in the adapter, not a dead link, so failing the whole command on the first one is too strict. There is also a gap on teardown: if the port's `close()` throws, `disconnect()` may propagate before it clears its own state. That would leave `connected()` or `running()` reporting true over a port that is already gone. I need to check the disconnect path for that.

For the retry, only `hand::platform::SerialError` should be retried, since that is the error a write timeout raises. A `std::logic_error` or anything else is more likely a bug, and retrying it would only hide it. Those errors should make exactly one attempt and surface with the same "发送数据失败: " prefix. I'll allow three attempts in total, sleeping 0.02 s and then 0.04 s between them. If all three fail, the thrown message should carry the text of the last error, not the first. Before each retry I'll reset the output buffer so a partially written frame doesn't get glued to the resend.

Resetting the output buffer before every write would be simpler, but it costs a call on every frame and could drop bytes that were legitimately still draining. So I'll only discard when the previous attempt failed. That also covers the case where a frame gave up entirely: the next frame should begin by dropping whatever that failure left behind, and then get its own fresh three attempts. After a send succeeds, the next one must not reset anything.

To test this without hardware, I want a fake `SerialPort` that the motor opens through the `serial_opener` hook in `MotorOptions`. Its writes fail according to a script of callables, and it counts write attempts, successful writes and output resets. The tests should pin down several things. The opener receives baud rate 256000 and a 0.05 s read and write timeout. One failure gives two attempts, one written frame, one reset, and a delay of at least 20 ms. Three failures give the "timeout 3" message after at least 60 ms, and the reset count after the next frame is 2 + 1 + 2. A non-serial error is attempted once. For close, the fake marks itself closed and then throws; after `disconnect()` rethrows, the motor should be neither connected nor running, and a later send should raise `std::runtime_error`. I'll add `<functional>` for the scripted failures and expose `tavisk_is_connected` on the probe subclass.

The CAN FD test currently covers only the "protocol" backend. I'll turn it into a parameterized suite over "protocol" and "native", skipping when the controller isn't built in. In that test I'll also check that `slcan_channel()` matches the device path and that the serial port stays closed while the CAN link is up. The outgoing frame should leave as one FD frame with ID 0x7F0, bit-rate switching on, and data identical to the query. A frame on ID 0x123 must be ignored, so `get_response` finds nothing extra after the reassembled reply. A second test handles a missing adapter, where connect returns false and logs "SLCAN 连接失败: ". It also handles an adapter that vanishes mid-session: sends must eventually fail with the send-failure prefix, and `disconnect()` must still return within 1.5 s.

Beyond the tests, the motor's send and disconnect code needs the matching behaviour, and possibly the native backend's error mapping as well. One small cleanup: the pacing check in the byte-exact frame test gets braces around its `if` so the streamed message clearly belongs to it.